When a test that starts a recorder peer dies, for example by crashing or being killed, the `sonitrak-recorder serve` process it spawned keeps running and keeps holding its three ports. Later tests then collide with that orphan. I want the recorder to die together with the test process that started it, so that a dead test never leaves a peer behind.

Today `main` in the recorder parses its arguments and ignores SIGPIPE, and then runs the server until something stops it. Nothing ties the server's lifetime to whoever launched it. The harness's `RecorderProcess` probably kills the child on a clean teardown, but if the harness process itself dies abruptly, no such teardown runs. I'll take a `--parent-pid PID` option and, when it is given, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before serving, so the kernel kills the recorder when its parent goes. I prefer this to having the server poll for its parent: the kernel does it for free and with no delay. The option is opt-in, so running the binary by hand works as before.

There is a race here. If the parent has already exited before `prctl` runs, no signal ever arrives, because the process has been reparented. So after setting the signal I compare `getppid()` with the value passed in and return 1 if they differ. The harness has to pass `std::to_string(getpid())` in its `serve` args. The usage comment needs the new flag added. A test should check that killing the harness parent also tears down the recorder.